Each second the station's tracking loop looks up the next AOS or LOS inline for every tracked satellite whose last event has passed. That search is slow, so one round of the loop can stall while it runs. The next-event search should no longer hold up the loop. The countdowns and the order of the live table must stay exactly as they are now. An answer worked out from elements that were reloaded in the meantime must never reach the table. A pass whose schedule entry disappears while its program is running, through a redo or a removed satellite, must still end cleanly and leave the station free.

Right now `tick` walks `tracking_` under the core's lock. For each satellite whose `next_event_time` is neither 0 nor `kNoEvent` and lies before `now`, it calls `find_next_event` right there, stores the time and the AOS/LOS flag, and marks the list for a resort. Several satellites can roll past an event in the same round, and each search is a real propagation over time. The once-a-second loop, and everyone else waiting on the lock, pays for all of them in that round.

I want each such search to run on its own thread, one per satellite event. `tick` copies the track, the site, `now` and an identity for the satellite, and sets `next_event_time` to 0 so the entry reads as "being computed" and no second worker starts for it. The worker takes the lock only to write its answer and re-sort the list. I considered a shared pool or one background thread, but events are sparse and each search stands alone, so a short-lived `std::jthread` per event is the simplest fit. I keep the jthreads in a vector, prune finished ones when a new one starts, and join the rest in a wait function that the destructor also calls. That way no worker can touch a dead core.

The tricky part is a stale answer. If `reload_elements` swaps a satellite's track while a worker is still busy on the old elements, the worker's result belongs to elements that no longer exist. Reload already sets `next_event_time` to 1 so the next tick searches again. I add a per-satellite generation number, assigned in `set_tracking` and bumped on reload. The worker writes only when both the generation matches and the slot still reads 0. A satellite dropped from the list simply has no match, and its worker's answer is thrown away.

I also need an opt-out that keeps the old inline search, both so a test can compare the two paths and in case a host wants it. A flag on the core is enough for that. The header comment on `tick` should say that results now arrive asynchronously. On the host side, the first live table should come a little after start, once the search and the workers have answered, so the headless host's table timer gets an earlier `last_table_` offset.

The main test runs two cores side by side, one inline and one with workers, tracking the first eight reference records. It steps from `kReferenceStart` in 37-second increments over six hours, joining the workers after each tick, and asserts that the `live_view` rows are equal every time, with more than 500 comparisons so the run covers many AOS/LOS rollovers. It then reloads elements on the worker core after a tick, so a worker may be in flight. After joining, one more tick on both cores must give equal rows. That shows the stale answer was dropped and a fresh search took its place.

Separately, I want a test pinned to the case where a running pass loses its entry. It adds a satellite, searches, runs 30 seconds into the first pass and confirms the dispatcher is running. It then redoes the schedule into a temporary `.DAT` file and removes the satellite. The file name carries `getpid()`, which needs `<unistd.h>`, and the temporary path needs `<filesystem>`. The schedule must be empty. After running until 200 seconds past LOS, the dispatcher must have stopped, `pass_active` must be false and the schedule must still be empty. Whether the pass-end path already copes with a missing entry still needs a look while I write this test.